The signal-trace test for the hosted plugin, which checks that the LFO 1 trace moves while audio runs, fails on a busy machine. The plugin's editor stops drawing its display because its message loop gets no time to confirm that the window is on screen. Grabbing the window should leave the editor's message loop enough time, so the test reliably sees a trace appear and then move.

Right now the test polls with waitUntil and passes turn as the step between checks. So each poll grabs the whole window and then runs only one turn of the message loop before grabbing again. The editor draws its display only while its message loop keeps confirming that the window is on screen. The grab itself is slow: the X11 capture reads every pixel through XGetPixel, and the editor's loop waits that whole time. Put together, the editor concludes its window is no longer visible and stops drawing, so the trace never appears or never changes. I am attacking both sides. In the capture, when the image has 32 bits per pixel and its byte order matches the machine's, I copy rows directly with memcpy and mask to 24 bits. Any other format keeps the XGetPixel path.

In the test, I replace turn with a local helper. It keeps calling turn until the audio thread has rendered 16 more blocks, giving up after 200 turns so a stalled audio thread cannot hang it. This is better than a fixed count of turns because it ties the pause to rendered audio, which is what changes the trace. Both waits use the helper: the first one, for any trace above silence, and the second one, for a trace that differs from the first. The failure messages stay the same, and the test should keep asserting both the trace's presence and its movement.